The decoding benchmark only times pictures that fit inside the image store. It has no case for a picture larger than the store's 4096 x 4096 limit, which our decoder handles by reducing it, so that path is never measured or compared with anything. I want benchmarks for a 24 MP (6000 x 4000) and a 48 MP (8000 x 6000) version of the 4:2:0 photograph. They should be made from the 12 MP one and decoded at half size. libjpeg-turbo should be measured doing the same reduced decode, so that the rates count the same number of pixels.

Today the benchmark builds a list of picture names. It has the plain photographs plus derived versions under prefixes such as the progressive, CMYK and YCCK ones. For each name it registers our single-threaded and two-threaded decoders, libjpeg-turbo, and stb. Derived versions are made once from a source photograph by a tool command chosen in version_tool, with IN and OUT placeholders. The libjpeg case calls bench::decode_with_libjpeg(bytes, out) and reports the pixels it decoded through set_rate.

Nothing in the list is larger than the store, so the path where our decoder reduces a picture is never timed. I'll add two more prefixes, "24mp/" and "48mp/", applied to the 12 MP 4:2:0 photograph only. I think one source is enough for a first look. version_tool gets a branch for them that runs ImageMagick convert with a forced 6000x4000 or 8000x6000 resize. It keeps quality 90 and uses sampling factor 2x2,1x1,1x1 so the result stays 4:2:0. The "!" matters because it keeps the exact size and ignores aspect. I put this branch before the CMYK and YCCK checks, though order doesn't matter since the prefixes are all different.

The comparison is only fair if libjpeg-turbo does the same work. Both sizes exceed 4096 on at least one side, and half of each (3000 x 2000 and 4000 x 3000) fits. So our decoder reduces both by 1/2, and libjpeg-turbo should decode them at a scale of 1/2 as well. I'll give decode_with_libjpeg a denominator argument. The libjpeg benchmark will pass 2 when the name starts with either large prefix and 1 otherwise. That helper lives in another file and needs a matching change: it has to set scale_num/scale_denom or the TurboJPEG scaling factor, and size the output buffer from the scaled dimensions. It also has to return the scaled pixel count so set_rate counts reduced pixels, as the header comment will say. I'll check that the call still stays single-threaded, because that is what its TurboJPEG API does. Other callers of the helper may need the default of 1.

stb has no scaled decode. If it decoded the full 48 MP image and we counted its pixels, the comparison would be misleading. So I'll skip registering stb for the two large prefixes instead of adding some downscale step after decoding. Our own veldran and veldran_2t cases stay registered as they are. They presumably decode into the store and already reduce. I should still confirm that their rate counts the stored, reduced pixels and not the file's full size, or the numbers won't line up with libjpeg's.

There are a few edge cases. If convert is missing, the file will be empty, and the existing "picture missing" skip covers that. The large test is a starts_with check on the name, so a later prefix must not begin with "24mp/" or "48mp/". Scaled IDCT in libjpeg-turbo produces slightly different samples from ours, but the benchmark measures time, not equality, so that's fine here. The new scaled basis tables on the decoder side are what make the reduction cheap, and their correctness belongs in the decoder's own tests.

For testing, the scaled decode should give an image of exactly half the width and height. Its output should be close to a full decode box-averaged by 2 x 2. In the benchmark itself, I'll check by running it that the libjpeg and veldran pixel counts for each large picture are equal.